Today the review, the print-out and the PDF export always work on the game currently on the table. Once the learner replays a hand or bids it again, the record of how it ended is lost: the review shows a half-played or unbid hand, and so does the print-out. Likewise, a hand that the hand file keeps with its play cannot be reviewed before the learner plays it. The review, print and export should always show the hand as it was last played to its end, including during a replay or rebid. The Review Hand menu item should be available whenever such a hand exists.

Right now PrintHandClick, ReviewHandClick and ExportPdfClick in the desk top pass game_ straight through. Rebid calls BeginHand(StartNewHand(game_, clock_)), which restarts the live game, and nothing keeps the finished state. NewHand, PlaySavedHand and PlayPackHand each call BeginHand directly, so a fresh deal has no record of any earlier play either. That is why the review is empty or half done as soon as the learner starts over.

I'm adding a std::optional<Game> finished_ to the session, plus an accessor FinishedHand(). While the table is at Phase::EndOfHand, it returns the live game. Otherwise it returns the kept copy, or nullptr. The copy is taken on HandOver. I connect that slot in the constructor so that it runs before any listener the desk top connects later, because a listener reacting to the end should already find the hand kept. For a fresh deal I route the three dealing paths through a new DealHand. When the start succeeds, it replaces finished_ with whatever SavedPlay returns for that deal, which is probably empty when the hand file keeps no play. A failed start leaves the old value alone, and so does the table. Rebid stays on BeginHand on purpose, so the kept hand survives a rebid. I considered snapshotting inside BeginHand, but that would also fire on Rebid and would confuse a replay with a new deal. The kept copy has its own words, so SetLanguage and DealHand both have to call SpeakLanguage on it as well.

On the desk top, the three handlers now fetch FinishedHand() and return early on null. HandBegun enables ReviewHand1 according to whether one exists. Tests should check four things. After a hand ends and is rebid, FinishedHand still shows the ended play. A new deal with no saved play gives nullptr. A saved play appears before anything is played. A language change reaches the kept copy.